The TIFF photometric and colour-list index constants are defined separately in several source files of the previews dialog, and each copy holds a different subset. The wanted outcome is one shared definition, so the values cannot drift apart between files and every file reads the same list positions.

Right now this file keeps its own copies of the photometric values (black-is-zero, RGB, palette, CMYK, YCbCr) and of the TIFF colour-list entries inside its anonymous namespace, next to Store. The file that fills in ShowParams has its own partial copy, which also includes CieLab. A third file has just black-is-zero and CMYK. If anyone edits one copy, the others go out of step without warning.

I'll move the full set into the header that already declares TiffCompressionToIndex and IsFaxCompression, adding CieLab there. Then I'll delete the local copies in all three files. The names and values stay exactly the same, so the code that uses them compiles unchanged. I still need to check that no other file in that namespace defines the same names, because that would give an ambiguity. A test should confirm that the dialog maps photometric and colour selections the same way it does now.